The lobby benchmark reports the member's processor time under 1000 joins a second, from one name and from 300 names. It gives no baseline for what the process spends just having a thread wake 1000 times a second with nothing to hand on. Without that, nobody can tell how much of either figure is the lobby's own work and how much is the waking itself. Add a third line to the real-time section: the receive thread waking as often while handing on no joins. Show it next to the two existing figures in the same format so the three can be compared directly.

Today `coreShare` starts communication on the member, builds `senders(names)` and runs a thread that stands in for the switch's receive thread. That thread loops with a fixed period of 1,000,000 / rate microseconds, calls `receive` with the next sender in the cycle, and sleeps until the next tick. `main` calls it with one name and with 300 names. It prints both as a percentage of one core, plus their ratio. Both figures include the cost of waking at that rate, and nothing in the output separates it from the lobby's handling of the joins.

The simplest baseline reuses `coreShare` with zero names, so the pacing, the sleep and the measured span are all identical. The only difference is that nothing is handed to the lobby. A separate idle-loop function would risk drifting from the real loop. The catch is the edge case: with an empty `flood`, `sent % flood.size()` divides by zero. So the call to `receive` needs a guard on `flood.empty()`, and the loop still advances `next` and sleeps as before. `startCommunication` and whatever follows the loop still run, which is what I want, since the baseline should cover the same fixed costs. The function's comment should say what zero names means.

In `main` I run the baseline first, at the same rate of 1000 and the same `cpuSeconds`. I print it as a third line, padding all three labels to one column so the percentages line up. The ratio stays as 300 names to one name; I won't add ratios to the baseline, since the reader can compare directly. The header comment at the top of the file describes the real-time part and should mention the new comparison.

This is a benchmark, so nothing asserts on it. I should check that `--smoke` still runs through the zero-name case without dividing by zero, and that the baseline comes out well under the one-name figure. The test elsewhere that records when Carol's join was shown is a separate reporting aid and needs nothing from here.